In a split plan search the progress sink is not called at every mark the combined sets pass; it is called only when the longest-held position has grown since the last call. The one-thread walk reports every so many sets, so a split search should do the same. Each mark passed should hand the sink the longest prefix held at that point, even when that value is unchanged.

Today `SplitProgress::Examined` works out the position from `longestHeld`, takes the lock, and returns early when `position <= m_shown`. A mark passed while the longest prefix is unchanged is therefore swallowed. That breaks the header's promise that each time the sets of all parts pass a multiple of `kPlanSetsBetweenDisplays` the bar is given the longest prefix, as the one-thread walk does. The fix is to return only when `position < m_shown`. Older marks that arrive out of order with a smaller position are still dropped, so the bar never goes backwards, and an equal position now reaches the sink. I keep the early return rather than removing the check, because the comment notes that marks may be passed out of order.

The `SplitProgress` test has to pin this down: eight marks passed should give eight positions, with 60 appearing twice. The header wording changes from "shows" to "is given". In this file, the comments on `StopOnFirstProgress`, `FailingSink` and the failure test's limit say "the bar moves". That is no longer accurate when the position repeats, so I reword them to "the bar is given a position". The behaviour these tests rely on, a call every 2^19 sets of both threads, still holds, and probably more reliably now.